The register picture test skips entirely when QV_SCREENSHOT_DIR is not set, so its checks never run in ordinary test runs. It should always run, saving its pictures to QV_SCREENSHOT_DIR when that is set and to a throwaway folder otherwise.

Today save_register_pictures calls pictures::folder() and calls GTEST_SKIP when it returns nothing. In a normal run nobody sets QV_SCREENSHOT_DIR, so the whole loop over English and Lao at 1280 × 800 and 1024 × 768 never executes. The skip hides whatever assertions live inside it. Other picture tests have the same pattern, and two of them read a different variable, QV_PICTURE_DIR. I am fixing them together.

I will add a pictures::Output class to the shared pictures header. It takes the QV_SCREENSHOT_DIR folder when that is set. Otherwise it owns a TempFolder named "qv-pictures", which disappears with it. Callers keep an optional<string> path through path(), so the paths built from it inside the loop stay as they are. The Output has to outlive the loop, because the temporary folder is removed when it goes away. The comment above the POS test must stop saying the pictures are written only when the variable is set. The test should now run and pass without the variable set.